The DXF reader mishandles a few inputs. A SPLINE given only by fit points is drawn as straight chords between those points when it should be a smooth curve through them. A group code whose value is cut off by the end of the file is quietly read as 0. Curves that reach far beyond the plotter range, such as a fit vertex at 200000000, a bulge of nearly a whole turn, or an ellipse swept millions of turns, are flattened into huge numbers of points before any range check. A small hostile drawing can stall the program this way. Each of these should either produce the right curve or fail with a clear conversion error.

The spline test now expects the fit-point-only spline to come out as exactly its three fit points, {0,0}, {200,200} and {400,0}. The reader just connects the fit points with chords. A spline is defined to pass through its fit points, so I want a curve that interpolates them with natural ends and is then flattened like any other curve. I won't pin exact coordinates. The test should check that the first and last points stay (0,0) and (400,0), that (200,200) itself appears among the output points, that there are more than six points, and that the third point lies above the chord from the origin to (200,200). That last check only passes if the output bows outward. It doesn't fix the sampling density.

The other faults belong with the conversion-error cases, each matched by a fragment of the error message. When a file ends right after a group code such as 21, the reader should report "missing value" and not supply 0. I'll build that case from pairsText plus a dangling " 21\r\n" so the truncation is exact.

The flattening faults matter more. Today the sample count is derived from the curve's size or sweep before the coordinates are checked against the plotter range. So a POLYLINE with spline-fit flag 4, whose spline vertices (flag 8) include one at 200000000, can produce billions of points. The fix is to check extents, radii and total length before sampling, not after. Reusing the existing range and radius checks gives the messages tests already expect. The far vertex should be named by its value "200000000". A bulge of 1e12 between (0,0) and (10,0) gives an arc of nearly a full turn with a huge radius, which should hit the existing "radius" error. An ellipse with end parameter 62831853, about ten million turns at a modest size, is never out of range, so it needs its own limit on the flattened length, reported as "curve too long".

The fit vertex case is written as raw newline-separated text, the way the fuzz corpus drawing looks, rather than through the helpers. The new std::find call needs <algorithm>. The HPGL reader and the loading code are being changed around the same time, but this file only covers the DXF side.